The header comments of the simulated Win32 platform header, and of the test-facing sim header, list their contents as loose categories. They do not lead with the record and handle types each file declares. Readers who open these headers need to see at a glance which classes or records are defined. The summaries should follow one consistent convention across the backend's headers, while still mentioning the constants, functions and mappings covered.

Right now the top comment of the sim-backend platform header reads "Contents of this file" and opens with basic types and handles. It then lists RECT, POINT, PAINTSTRUCT, OPENFILENAMEA and DLGPROC, the constant prefixes, and the USER32/COMDLG32/SHELL32/KERNEL32 functions. The record types are buried in the middle. The handle types get named by example only, and nothing says that HCURSOR is HICON or that HMODULE is HINSTANCE. The note that generic names such as SendMessage and MessageBox map to the ANSI ones is also missing. The sim header is being rewritten to the same pattern, "Classes in this file" followed by "Functions", so I want this file to match.

I'll lead with "Classes in this file (plain records, as in the system headers)". It will name RECT, POINT, PAINTSTRUCT and OPENFILENAMEA, plus the handle types HWND, HICON, HINSTANCE, HMENU, HDC and HRSRC with their aliases. An "Also:" sentence will cover the basic types, the full prefix list, the DLL functions and the generic-name mapping. Before I rely on those aliases and that mapping, I should check them against the declarations. Because the new summary leaves out DLGPROC, I'll probably verify it's still declared, since it is just a typedef. The closing paragraph, which says unsupported things must fail to compile, stays as it is. This is comment-only, so there is nothing to test beyond the build.